Shader compilation is written out twice. Once is in the pipeline program builder, which logs failures and the source. The other is a separate copy in the test hooks, which reads the compiler report into a fixed 4096-byte buffer. The two can drift apart, and the test copy may cut long reports short. There should be one shared way to compile a shader stage and get back the compiler's report, used by both places.

Today the file-local `Compile` in the pipeline programs code does all the GL work itself. It creates the shader, sets the source, compiles, checks `GL_COMPILE_STATUS`, logs `ShaderLog(shader)` along with the source on failure, deletes the shader and returns 0. The test hooks have their own `CompileStage` that does the same steps but reads `glGetShaderInfoLog` into a 4096-char buffer. I want a single public `CompileShader(stage, source, log)` that returns the shader or 0. On failure it fills `log` from `ShaderLog`, but only when `log` is non-null, and it deletes the failed object. `Compile` keeps its logging duty and becomes a thin wrapper that prints the heading and source when it gets 0. The GL steps move out; the logging stays.

It goes in the gfx namespace outside the anonymous namespace, declared in the PipelinePrograms header with a short comment. The test hooks then include that header, drop `CompileStage`, and call `CompileShader` from `Link`. `CompileShader` needs to handle a null `log`. `Link` already deletes the vertex shader when the fragment stage fails, so nothing changes there. A test should check that a bad source returns 0 with a non-empty log, that a good one returns a non-zero name, and that passing a null `log` works.